The PMML reader accepts only MiningModel and RegressionModel documents. A GeneralRegressionModel is refused as unsupported, both at top level and inside a MiningModel segment. The split-model builder is gaining GLM fits that are exported as GeneralRegressionModel, so those documents can be written but not scored. I want generalizedLinear GeneralRegressionModels to load and evaluate. That covers the link function (including R's power links and a cauchit link given by extension), an offset variable or offset value, factors and covariates, and binary classification with a reference category. Factor categories the fit saw but did not parameterize must count as known levels, not as unseen ones.

Today the top-level dispatch sends MiningModel to loadMining and RegressionModel to loadBare, and fails on anything else. The segment loader also insists on RegressionModel. loadRegression builds a Regression from RegressionTable children and fails when there are none. A GeneralRegressionModel has no RegressionTable at all. It describes its terms through ParameterList, FactorList, CovariateList, PPMatrix and ParamMatrix. The builder side now writes GLM fits in that form, and it adds zero-beta parameters for held levels. So the reader is the missing half.

I would rather not write a second evaluator. The existing Regression with tables, categorical terms and numeric terms with exponents can express a GLM's linear predictor. The struct gains three fields: generalized, link and offsetField. The evaluation code then applies the offset and the inverse link when generalized is set. That part is elsewhere and still needs a look to confirm it handles two tables for classification. Both dispatchers accept GeneralRegressionModel and route through the same loadRegression. There the PMML is translated into one RegressionTable before the "RegressionTable element is missing" check, so that check still guards plain RegressionModels.

The translation works like this. A ParamMatrix PCell whose parameterName has no PPMatrix cell adds its beta to the intercept, and the intercept starts from offsetValue if present. A parameter with exactly one cell becomes a categorical term if its predictor is in FactorList. It becomes a numeric term if the predictor is in CovariateList, with the cell's value as the exponent. That exponent must be an integer no larger than 64 in magnitude. Interactions, meaning several cells on one parameter, are refused, and so is a predictor in neither list. modelType other than generalizedLinear is refused. For classification, the first PCell's targetCategory names the table. A second table with intercept 0 is added for targetReferenceCategory, which matches the binary logit convention.

Links are handled by linkOf. A linkFunction Extension with value cauchit wins. Otherwise "power" maps linkParameter 1, -1, -2 and 0.5 to identity, inverse, inverse-square and sqrt, and any other parameter fails. The named links accepted are identity, log, logit, probit and cloglog, reusing linkFromName but restricting it to those names. linkFromName may know other names that PMML's linkFunction does not. The offset field is resolved through fieldOf.

The subtle edge case is known levels. A factor's reference category and aliased categories have no parameter. Without a term they would look unseen, and scoring would mark them invalid or drop them. So for each FactorList predictor with a Categories child, I add a zero-beta categorical term for every category not already present. Values are compared through appendIndexKey so that typed literals compare by the same key the index uses. Duplicates with the builder's injected zero-beta cells are thereby avoided too.

Tests should pin these things down. A Gaussian identity GLM should match the linear predictor. Poisson log with an offset variable and with an offsetValue should be covered. Power links should map correctly, and an unsupported linkParameter should give its error text. Cauchit via Extension, a binomial logit with the reference category's probability as the complement, a covariate with exponent 2, and refusal of an interaction parameter and of a non-generalizedLinear modelType should each be checked. The reference level of a factor should score as 0, not as unseen. Segments under a MiningModel that mix GeneralRegressionModel and RegressionModel should load.